Text labels on the plan each cost several draw calls: every label pushes its own world transform and then draws its glyphs, or its frame when zoomed out, separately. A plan with many labels therefore issues draw calls in proportion to the label count, which is slow. Labels should be drawn together, with one line draw and one triangle draw for the whole list of labels, however many there are. They should look exactly as before: the same placement, direction, colour, outline or fill, the same switch to a frame from 20 font units a pixel, and the same view-radius culling.

Today `TTextLabelItem::Draw` bails out without a renderer, vertex or font. It culls a label whose text lies wholly beyond the view radius. Otherwise it pushes the World matrix, translates to the anchor and rotates by the negated angle. It then either draws a five-point closed polyline for the frame (when pixel size over unit metres reaches `FrameFromUnitsPerPixel`) or scales to font units and calls `font->DrawText`. That last call itself fills line and triangle buffers and draws them under one more pushed matrix. Every label is thus its own draw, and the frame is a line strip. Strips cannot be concatenated across labels without joining them.

To batch, I move the geometry into world coordinates on the CPU. The World matrix then no longer has to carry the per-label placement. A private `Gather` appends into a pair of vertex vectors. For the frame it emits the four sides of `PlacedCorners` as eight line-list vertices. Independent segments concatenate cleanly, which a strip does not. For glyphs it builds a row-vector matrix holding scale by `u`, the rotation and the anchor translation, and hands it to a new `TDxFont::AppendText`. That method applies the same alignment offsets `DrawText` uses, and `AppendVertices` transforms each point through the matrix. `DrawText` keeps its behaviour but goes through the shared `AppendGlyphs`. A static `ClassDrawItems` gathers every active label of a list and draws once per kind. `Draw` for a single item should probably reuse `Gather` and `DrawGathered`. I need to check how the item list dispatches to `ClassDrawItems` and that the type-set draw path calls it.

The alternative the code suggests is keeping per-label World pushes and only merging the font's two buffers. That still costs a call per label, so it doesn't remove the problem. The sign of the rotation needs care. The old code rotated World by `-GetAngle()`, while `PlacedCorners` and my matrix use `+angle` directly. The test must confirm that a label pointing along +y still has its baseline running up the plan.

Edge cases are a label with no points, no font, or out of view. `Gather` returns false and appends nothing. An empty batch should then issue no draw. Colour must stay per vertex, since the batch mixes labels. Outline mode chooses lines and fill chooses triangles, but in frame mode every label produces lines only, outlined or not.

For the test, the frame now arrives as a line list, so the expectations change from one strip to one line list. I read vertex positions directly, since they are already in world space. There are eight vertices. The first sits at the anchor (1,1). The second is along +y by the frame's `X1`. The fourth is at x = 0, a metre of height towards -x, given size 16. For glyphs I set the text to "ШШШ" so nothing descends below the baseline. I then check that every vertex stays at x ≤ 1 and at y not much below 1, which pins both rotation and translation. I also assert the draw list is non-empty before reading from it, and that the World stack is left balanced. The nine-alignments table only gets reformatted.

Finally, I add two more labels and draw the whole set through `S_.Draw` with the text-label type set at glyph scale. Exactly one triangle-list call and no line list must come out, which pins the batching itself.